Screen labels and buttons ask for the bundled Roboto typeface at hard-coded sizes. This bypasses the host's theming, so text can look out of place inside the host app. Every eKYC screen, including the photo review screen, should take its regular and bold fonts from one themeable source.

In the review photograph screen, setupUI gives lbTitle a Roboto regular font at 16 and lbPage one at 14. Each call goes straight to FontConvertible::robotoRegular(). The other screens do the same with robotoRegular and robotoBold at their own sizes. So a host that wants a different typeface or scale has nothing to hook into. I am routing every call through the systemFont and boldSystemFont helpers and keeping each screen's sizes: 16 and 14 here, 24 bold on the error screen, and so on. The fonts then resolve in one place. Related screens also move radii to EKYCTheme, but this screen has no radius literal to convert.

I also move the QImageAdapter include into sorted order. The FontConvertible include stays for now, because other code in the file may still use it, and that needs a look. A test should confirm that the review title and page labels report the themed family at 16 and 14, and that they follow a host override of the font.